The calibration dialog tests run against a simulated device, but when the device refuses a command they cannot check the message the dialog shows. That text comes from the Japanese language module in every language, and the tests never tell the program where that module lives. The tests should see the real refusal text and compare it exactly.

Today `SimCalibLine` builds the simulated device and connects the Modbus interface, but does nothing about language resources. The calibration dialogs take some of their texts, the command-refused message among them, from the Japanese module whatever language is selected. Under test the module directory is probably never set, so those lookups likely fail or return something other than the real text. That makes refusal paths impossible to assert on. Since every calibration test goes through this fixture, I'll call `SetLanguageModuleDirectory` in its constructor. I'll point it at a directory the build supplies as `BRIMLOW_MODULE_DIR` rather than setting it in each test. I still need to check that the test build defines that macro.

I'll also add one inline helper that builds the expected Japanese refusal sentence for a given command. Tests then share a single copy of the wording instead of repeating the literal. The helper takes no language parameter, because the dialogs show this text the same way in every language. Tests should pin down that when the simulated device refuses a calibration command, the dialog reports exactly that sentence with the command name filled in.